Each line of text drawn into a PDF is laid out twice: once when the text is measured and again when the held-back line is finally painted. For text-heavy pages this doubles the layout work. The PDF path should reuse the glyph runs from measuring, and only lay a line out again when it must.

The text cache measures every DrawText line with a QTextLayout to get its width, ascent and ink bounds. When the painter later draws the held line, PaintText builds a fresh QTextLayout, and on a PDF it walks line.glyphRuns() and hands each run to the sink before drawing it. A PDF draws those runs exactly as they are, so the runs from measuring are enough there. On other devices Qt's own line.draw remains the path. In the constructor I tell the cache to keep runs only when the device is a CPdfSink. The dynamic_cast on the device is the natural test, since PaintText already uses the same cast to pick its PDF path.

Keeping runs costs memory. The cache therefore keeps them only for short enough lines, and DrawText holds them only up to a glyph bound. Lines past that bound fall back to a second layout. I also skip the held runs for underlined text, outline-filled text, prefix-only text and glyphs that would be stretched out of Qt's cache, because the layout path handles those cases. The drawing loop becomes a shared PaintRuns helper. A test should check that a PDF page comes out the same with and without kept runs, and that a raster device never keeps any.